The skin picture is decoded into a full 32-bit copy every time it is loaded, although the embedded file already holds its rows as 24-bit blue, green, red bytes. We want the skin kept in that 24-bit form, read in place from the embedded file, to save a copy and the memory it takes. The window's shape, which cuts holes wherever the skin shows the key colour, must still come out exactly as before for such a 24-bit picture. Pictures in other formats, with or without alpha, must keep giving the same shape.

Today `OpaquePixels` turns any picture without alpha into RGB32 with `convertToFormat`, which makes a copy. A picture with alpha is painted over the background colour into a fresh RGB32 image. `VisibleRegion` then reinterprets each scanline as an array of `QRgb` and compares `line[x] & 0xFFFFFF` against the key. Once the skin arrives as `Format_BGR888`, a pixel is three bytes, so that cast would read the wrong data. The conversion step would still hide the problem, but it would copy the whole skin again and undo the point of keeping it in place.

So I let `OpaquePixels` pass a BGR888 picture through untouched. I also give `VisibleRegion` a small row reader that fills a reusable `std::vector<QRgb>` with 0xRRGGBB values for row y. For BGR888 it takes bytes 2, 1 and 0 as red, green and blue, builds the colour with `qRgb` and masks off the alpha. For RGB32 it keeps the old cast and mask. Because the reader already strips alpha, the run-finding loops compare `line[x] == key` directly. Reading BGR888 byte by byte matters because rows of a 24-bit BMP need not start on a 4-byte boundary. The vector is declared once outside the row loop and resized per row, so there is no allocation per row after the first. Other formats still go through the existing conversion or painting. The rows past the picture's height and the `backgroundStays` handling for a picture narrower than the window are untouched.

The decoder and `SkinPicture` now hand back BGR888. The tests that compare the skin with a reference image probably need to convert it to RGB32 before comparing. A shape test should build the small test skin, convert it to BGR888, and check that the mask equals the one the RGB32 version gives: the white and near-white rectangles, with key pixels as holes. That pins down the byte order, since a red key sitting in the low byte would expose any blue and red swap.